Temporary files written before a state or report file is replaced are named from the file's name plus the process number. Anyone who can see the folder can predict that name, and another user could place a link there before the run writes it. Each temporary name should include a part that cannot be guessed, so that two writes from one process get different names. Cleanup of leftovers from dead processes must still work with the new names, and a rewritten result file must keep the permissions and group the operator gave it.

Today a temporary name is the target's path, then ".tmp", then the process number, for example "state/results.txt.tmp" followed by digits. remove_stale_temporary_files looks for exactly that shape, parses the number, and deletes the file only when no such process exists. It leaves alone names like ".tmpx1", a bare ".tmp", and temporaries that belong to other files. Because the name depends only on the process number, it can be worked out in advance, and two writes from one process reuse the same name.

I want to add a dot and six random characters after the process number and create the file exclusively, as mkstemp does with its six-character template. That is better than adding a counter, which anyone can still predict. The process number stays in the name so the stale-file sweep still knows whose file it is. The sweep then has to accept an optional "." plus exactly six characters. A dead process's ".aB3xYz" file goes, and a live process's stays. A seven-character tail such as ".toolong" is not ours and must stay. The existing rules for bare ".tmp", ".tmpx1" and other files' temporaries must not change.

Exclusive creation probably gives the file mode 0600, so the code that replaces the result file must restore the old file's mode and group. A new file should get the usual 0666 less the umask. Tests should check that the sweep handles suffixed names of the right and wrong length, and that the function writing a temporary returns distinct names. Each name should be the stem plus six characters, and the second file should hold what was written to it.